The import rules module offers two ways to turn a text file into lines and fields. One is a whole-file, list-of-lines route: read a file, split every line into a list, split a line into a list of fields, and find the widest line. The other is the streaming route that the import uses. Having both means the line-cutting and field rules are written and described twice, and they can drift apart. I want the module to offer only the streaming route. Its documentation should state the rules directly, and the tests should still pin down the same behaviour.

Today the header exposes two sets of functions. `splitLines` builds a `QStringList` by cutting at CR LF, LF or CR. `readText` reads a regular file through `fw::readRegularFile` and decodes it with `decodeText`. `readTextLines` chains those two. `widestLine` loops a `FieldSplitter` over a list of lines, and `fields` splits a line with `QString::split`. Next to these sits the streaming route: `decodeText` with progress and piecewise decoding, `forEachLine` over a `QStringView`, and `FieldSplitter` reading fields in place. The comments on the streaming functions describe themselves by pointing at the list functions: `forEachLine` cuts "as splitLines cuts it", and `FieldSplitter` gives "the same fields as … fields …". So the two routes are tied together only in prose, and the line-end rules are implemented twice.

I'll remove `fields`, `splitLines`, `readText`, `readTextLines` and `widestLine`, along with the `fw/FileRead.h` include that only `readText` needed. I'm not keeping them as thin wrappers over the streaming code. Their only worth would be convenience, and any caller that keeps them alive also keeps whole-file lists in memory. Before deleting, I still need to check the whole project for remaining callers; I expect only the tests use them. Reading the file from disk then belongs to whoever calls `decodeText`.

The documentation has to stand on its own once the cross-references are gone. `forEachLine` should state the rules outright: it cuts at CR LF, LF or CR, a final line break adds no line, and the empty text is one empty line. `FieldSplitter` should say it yields the fields of `gReduceSpace`'s line cut at its delimiter, each passed through `LoadFileTextCSV`, but read in place when no rewriting is needed. The note about `whole` being false when bytes are not text of the encoding moves from `readTextLines` to `decodeText`, where the flag actually lives. I'll also retitle the streaming section and update the file's opening comment, since it no longer talks about a text file.

There are edge cases to preserve. The old `splitLines` rules are the empty text, a trailing CR LF, and consecutive breaks giving empty lines. `forEachLine` must produce exactly the same lines, so the existing line cases stay and just run through it. Likewise, `widestLine` returned 0 when no line had a field. A test that takes the maximum of `split.count` over lines starting at 0 keeps that behaviour.

For the tests, the line-cutting test should collect the output of `forEachLine`. The encoding test no longer needs a temporary file. It can call `decodeText` on the raw bytes, assert a value comes back, then cut the text with `forEachLine` and count with `FieldSplitter`, checking both the lines and a width of 2. The widest-line scan test can do its own loop over `FieldSplitter::count`. The tokeniser test still needs to compare the normalised line's fields, so a small cut helper on the test side takes the place of `fields` and keeps the expectation independent of the code under test. The missing-file test goes away because this module no longer opens files.